Aligning two row sequences always searches for a longest common subsequence, however much the sequences differ. When two long lists differ nearly everywhere, that search can run for a very long time, and a caller has no way to cap it. The alignment should take a bound on how much work it may do. Past that bound it should still return a valid alignment, which may not be the best one. It should also say whether the result is known to be a longest one, so that callers such as the list diff can report an incomplete result and not hang.

Today `AlignRows(n, m, equal)` takes the two lengths and a row comparison and returns the kept pairs. The test helper `Align` simply forwards to it. The random-sequence test checks two things about those pairs: that they form a common subsequence, and that their count equals the textbook `LcsLength`. Nothing bounds the work. Nothing tells a caller whether the pairs are optimal, because today they always are.

The cost of a search like this probably grows with the number of differences. So two sequences of thousands of rows that share almost nothing are the worst case. I want `AlignRows` to take a budget and return a result that carries both the kept pairs and a flag saying whether they are a longest alignment. I am not adding a separate cheap aligner for callers to pick. Keeping one entry point with a budget lets the diff pass its own comparison limit straight through. The list diff probably needs that wiring, since it now takes a comparison count and reports whether it finished; that still needs a look. I pass the budget as a named variable, because the function probably draws it down as it works.

The edge cases I care about are these. A budget of zero must still give a valid alignment. An unlimited budget can still give up, because the search also caps its own steps, so heavily differing input reports "not longest" even with `SIZE_MAX`. Rows shared at the start and at the end should be kept whatever the budget is, since matching them costs nothing and they anchor the fallback. The fallback must never claim more pairs than the true LCS, and it must never pair unequal rows or cross pairs.

In the tests, I move the subsequence check into an `IsCommonSubsequence` helper so the new test can reuse it. I also make `Align` run with an unlimited budget and expect the result to be flagged longest, so the existing exact-length tests keep meaning what they did.

The new test builds two sequences from eight letters, of 3000 and 2900 rows, drawn independently. It then puts the first 100 rows of one at the front of the other and the last 100 at its end. It runs this under budgets of `SIZE_MAX`, 50,000 and 0. For each budget it expects the result not to be flagged longest, the pairs to be a common subsequence, at least 200 pairs kept, and no more pairs than `LcsLength`. Computing the textbook table for sequences of this size is affordable in a test.